Today the decoder refuses an output only when it is a recording, when two outputs would replace each other, or when it is named *.kss. It still lets an output overwrite other files the run reads or stores into. Those are standard input when it is a file, the limits file, and with --listen the archive, its journals and the day recordings. It also accepts a --record that is not a folder. All of these should be refused before anything is written, because writing over them destroys inputs the run depends on.

RefuseUnsafeOutputs now looks only at the recordings, at outputs that collide with each other, and at names ending in .kss. A link or a different spelling of a recording is already caught, so I can reuse that comparison for every other file the run touches instead of adding a second path check. The limits side is the awkward part. LoadRunLimits picks --limits FILE, else the user's copy, else limits.ini beside the program, so I need that same list outside it. That is RunLimitsFiles, and it returns the candidates whether they exist or not, because an output must not create a file that a later run would load as limits. Standard input counts only when it is a regular file; a pipe or terminal has nothing to overwrite.

With --listen, the archive, its journals and the day recordings join the guarded set. I still need to check how those paths are derived so the refusal matches what the listener actually writes. A --record pointing at anything other than a folder is refused here as well, rather than failing partway through the run. I am widening the header comment to list all of this. Tests should cover a link to the limits file, standard input redirected from the output file, a listen-mode output landing on a journal, and --record naming a plain file. Each case should be refused with nothing written.